The source files carry no licence marker, and their formatting drifts. Continuation indents, comment alignment, brace placement and include order are inconsistent. Every file should state its MIT licence in a machine-readable header and follow one uniform layout, so licence tooling and formatter checks pass cleanly.

In this file, textFromUtf8 returns QString::fromUtf8 unless the bytes start with the UTF-8 BOM. When they do, it builds a QStringDecoder with the Stateless and ConvertInitialBom flags. The code works. It just has no licence line at the top, and the decoder constructor wraps its arguments onto an indented continuation line. The formatter style used across the project instead keeps the first argument on the opening line and aligns the rest under it. I add the SPDX MIT identifier as the first line and re-wrap the constructor call to match. The same pass applies to the other sources and headers: the SPDX line goes on top, includes are sorted alphabetically, class and struct braces move to their own line, and trailing-comment spacing is normalised.

Behaviour must not change. The BOM check, the decoder flags and the return stay exactly as they are. The existing text-encoding tests should still pass, with only their licence line and brace placement changed. Beyond that, the only thing worth pinning down is a formatter or licence check that fails if a file lacks the header or drifts from the style.